When a fresh build resets the eBook's saved bookmark, it erases only the key the compiler builds. The reader keys its bookmark by the trimmed title plus Enumber, with no product fallback. If the title has surrounding blanks, or is empty, the reader's bookmark survives, and the rebuilt eBook opens at the old page instead of its home page.

Today ResetRegistry opens the user store and erases only BookmarkKey(record). The reader forms its key differently. It trims vproject_title and appends vEnumber, and it uses no fallback when the title is empty. So " Guide " with X1 leaves "GuideX1" in place, and an empty title with X2 leaves "X2". Probably BookmarkKey substitutes a product name for an empty title. I will erase the reader's key as well, built as TrimBlanks(title) + vEnumber, and skip the second erase when it equals BookmarkKey. Both erases stay inside the existing try, so a store failure still lets the build go on.

TrimBlanks is a local helper in the TOC editor model, and the file list model has its own Trim. I am moving these, plus the case-folding comparisons, into a shared plain_text header and pointing those files and recent projects at it. The test should write both reader keys and show each is gone after a reset.